Failed bounds checks in the standard library are currently silenced by overriding one of the library's internal assertion-reporting functions alongside the exception helpers. That ties the program to a library-internal signature. Bounds-check failures should still end the process at once, without bringing back the library's diagnostic code.

This file replaces the libstdc++ throw helpers so that logic errors become our Exception and the library's own reporting code, along with its string and demangler, stays out of the static binary. It also defines std::__glibcxx_assert_fail as a noexcept function that calls std::abort. That definition has to match the library's own declaration of an internal, undocumented symbol, which can probably change between library versions. It also sits oddly beside the throw helpers, since an assertion is not reported with an Exception.

I am moving the handling of failed bounds checks into quiet_assertions.h, so that a failed check ends the process without calling any library reporting function. This file then only maps exceptions. I am removing the override and updating the header comment so it says std::terminate ends the process and points to quiet_assertions.h for bounds checks. The rest of the build probably needs a look to confirm that the header reaches every translation unit that uses checked containers. A test should build with assertions enabled and check two things: an out-of-range access aborts the process instead of throwing, and the binary does not pick up the library's assertion-reporting code.